When several commands arrive on one kept-alive connection, only the first is stored in the history with who sent it. Every later request on that connection reaches its handler with an empty source, so a later row shows no peer address and port. Each request should carry the sending peer's address and port, however many requests share the connection. The history's record of who issued each command depends on this.

Today the constructor fills `request_.peer` once, from `peer_of(stream_.socket(), true)`, and `peer_address_` from a second call that asks for no port. `take_head` resets the headers and the body for every new request but never touches `peer`. The comment I am adding at that spot records the cause: a handler that runs off the loop takes the request's contents whole, so after the first request `request_.peer` is probably left moved-from and empty. The fix is to keep the port-bearing form in a session member, `peer_`, declared next to `peer_address_` in the header. Then `take_head` copies it into `request_.peer` with each request, next to the other per-request resets. I could re-query the socket on each request instead, but the endpoint does not change for the life of the connection, and `remote_endpoint` can fail once the peer has gone. Computing it once at construction is cheaper and gives the same answer every time. Because both forms are now needed together, `peer_of` returns a pair (address, address with port) from a single `remote_endpoint` call, and the constructor unpacks it with `std::tie`. That needs `<tuple>` and `<utility>`. On error both halves are "unknown", as the single value was before.

The test should send two POSTs to /led over one connection, the second with Connection: close, and then read /history.csv. It should find two command rows, and both should carry a 127.0.0.1: source.